The two side advertisement places on the search page are missing from the main window. The search page builds their containers, but nothing loads pages into them, and the window has no way to reach them. They are also meant to fill a fixed skyscraper-wide column beside the page, and their web views should use the same proxy the search page's own view uses. The goal is to have both side places show their first page once the package is downloaded.

Today `ApSearchPage::buildWidgets` creates `m_sideAdWidget` as a child of `m_page` and puts a bare `QVBoxLayout` into `pageLayout` with `addLayout`. That layout holds the sky container and `m_secondSideAdLayout`. There is no widget wrapping the column, so its width is whatever the page layout gives it, and nothing sets a width suited to skyscraper ads. `setProxyInGuiThread` only sets the proxy on `m_webView`'s network access manager, so no other view learns which proxy is in use.

My plan is to wrap the side column in a real `QWidget` named "search_side_widget" with a fixed width of `SideColumnWidth` (170). The sky container and the second layout become its children, and the column goes into the page layout with `addWidget`. Setting a fixed width on a widget is simpler than trying to constrain a nested layout. For the proxy, the page emits `searchProxyApplied` after it sets its own proxy. I don't want the page to hold a pointer to the panels, so `MainWindow::setupSearchPage` creates an `ApAdvertisementPanels`, gives it the side container and the second layout, and connects both `advertisementPanelRequested` and the new proxy signal to it. The two banner places belong to the task information panel, so this code leaves them alone.

The test should start nginx with an html MIME type and serve `skyshow0.html` and `sky3show0.html`. After the package downloads, it should check that both side panels are created and point at `/ads/<name>0.html`. It should also check that the side panel's frame text becomes "skyshow" and that the panel has not failed. `MainWindow` needs an `advertisementPanels()` accessor so the test can get at the panels.